Opening an existing lock file in the shared folder accepts a file that has more than one name. If someone plants a hard link there to some other file, recording the lock holder overwrites that other file. Such files should be refused like non-regular ones.

Today OpenExisting opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor. It refuses anything that is not a regular file by closing it, setting errno to EINVAL and returning -1. O_NOFOLLOW only stops symlinks, though. A hard link is an ordinary directory entry for a regular file, so it passes both checks. The holder record is then written straight into whatever file the link points at.

I'll add a link-count test to the same fstat check and refuse when st_nlink is not 1. It reuses the existing EINVAL path, so callers should see nothing new, although I still want to look at how they react to that error. Checking the path with lstat before opening would leave a window in which the file can be swapped, so I check the descriptor that is actually open. A count of 0, meaning the file was unlinked after the open, is also refused, which seems right. A test should hard-link a lock file to a second file and confirm that the open fails with EINVAL and the second file stays unchanged. It should also confirm that an ordinary single-link lock file still opens.